The NEC-2 output reader today only reads a whole output text at once. A kernel's output can be large, so the caller has to hold all of it in memory and wait until the kernel has finished before anything is read. We need a way to read an output in pieces, while it is being written, and the result must be exactly what reading the whole text gives. Line breaks may be LF, CR or CR LF, and a break may fall between two pieces.

Right now the reader gets the whole text. It first rewrites every CR LF and every lone CR into a line feed. It then finds the regions where nec2c echoes comment cards by searching ahead for "- COMMENTS -" and for the next blank line, and it checks keywords against those regions. All of that needs the complete text. The caller therefore reads the file whole and converts it to UTF-8 before any parsing happens. To read while the kernel writes, the scan has to go once, in order, line by line, with state kept between calls. The comment echo becomes a state: it starts at the heading line and ends at the first empty line. It is no longer a look-ahead search.

The public interface is a move-only class, Leser, with a pimpl (Zustand), so the scanner's internals stay out of the header. It has two constructors, from a deck or from requested frequencies, matching lesenFuerDeck and lesen. zeilen takes whole lines and returns how many bytes it consumed; the caller keeps the rest and puts it in front of the next piece. ende takes the final partial line and returns Gelesen. One edge case is a CR at the very end of a piece. Its LF may arrive in the next piece, so the CR LF pair has to count as one break even across the cut, and not as two. The caller code in the run file changes as well: its output sink (Empfang) either keeps the text or feeds a Leser. The test should cut a real nec2c output at every size, with LF, CR and mixed endings, and compare the result with reading the whole text.